When a drive hangs during a folder walk, the walk blocks forever waiting for a listing a worker has already started, and there is no way to stop it. A stopped walk should give up waiting promptly. The test file system should be able to simulate a hung listing so this can be tested.

FolderLister::take waits on m_done with no timeout once a job has started, so a listing stuck in the file system holds the walk indefinitely. I am letting take accept an optional keepWaiting callback. It wakes every 20 milliseconds, calls the callback with the lock released, and returns ECANCELED if the callback says stop and the result still has not arrived. The job has already been taken out of m_jobs, and the worker keeps its own shared_ptr, so when the worker eventually finishes, its listing is simply dropped. With no callback, take behaves as before.

To test this I need a way to hold a listing on the worker thread. I am giving FaultyFileSystem a beforeListing hook and an override of listDirectory that calls the hook and then defers to LocalFileSystem. A test should block in the hook, start take with a callback that turns false, and check two things: that take returns ECANCELED without waiting for the block to lift, and that releasing the block afterwards causes no crash or stray result. The walker probably still needs to pass its own stop flag through to take.